The album index test is hard to read. Every string in its fixture data is wrapped in QStringLiteral, so the nested album and track records wrap across many lines, and the record structure is hard to follow. The other test files are moving to plain string literals. This test should do the same and build its records from bare literals, so the fixtures read compactly. What the test checks and how the data round-trips must not change.

Right now EncodesCompactlyInFixedKeyOrderAndRoundTrips builds a QList<ImportedAlbumRecord> where every id, name, artist and file name is written as a QStringLiteral. Album A1 has its two tracks T1 and T2, plus a title with quotes, a slash, a backslash and a newline. Because of the wrappers, A1 alone spans several lines. The single-album list `one`, used for the duration loop, also wraps. The other test files are dropping QStringLiteral for bare literals in QString contexts, and I want this file to match. Plain literals let the whole track list of A1 sit on one line. They also keep each album record visibly shaped as {id, name, artwork, tracks}.

For this to compile, the test build must allow implicit conversion from const char* to QString. That means QT_NO_CAST_FROM_ASCII must not be defined for the tests. The other files already lean on that. The std::optional<QString> artwork field ("cover.jpg") and the QString fields inside the track aggregates need to take a const char* in brace initialisation. I believe they do, but I'll confirm on the compile. The source must stay UTF-8 so that "Ünïcode" and the escaped title convert to the same QString as before. The expected values and assertions are unchanged: compact encoding, fixed key order, exact round-trip, and exact durations across the sampled values including 0.0. So the existing test itself is the check. It should pass unchanged with identical encoded output.